The progress line and the written progress block disagree on how far a multi-output job has got. When one output fails and stops early, the written block keeps reporting that dead output's frames and time, so the job's reported pace stalls. Both should show the same pace, taken from the outputs still running.

`ProgressLine::show` takes the pace from the slowest output that has not stopped, and falls back to all outputs only once every one of them has stopped. `ProgressWriter::block` takes the minimum over every output, stopped or not. So one failed output that stops early pins the written frames and seconds at the moment it died, while the line keeps moving. The writer also handles an output with no encoder by reading `out->frames`, but the line always dereferences the encoder. The fix is one rule, not two loops that drift apart. I am adding a static `JobOutput::slowest` next to the data it reads. It combines the line's running-first rule with the writer's encoder-or-final-count read. Both callers then keep only their byte and drop totals, and the writer its per-output stats.

An empty list starts at frames -1 and is clamped to 0, with seconds at 0.0. That replaces the writer's separate `max(seconds, 0.0)`. If every output has stopped, the slowest of all of them counts again. A test should check four cases. A stopped output with fewer frames next to a running one yields the running one's frames and seconds. With every output stopped, the slowest stopped output is used. A null encoder falls back to `out->frames`. An empty vector gives {0, 0.0}.